Reading or writing an extra field of a route point is slow on long routes. Each access scans the route's property list for the ids involved, then checks and looks up the selected point afresh. Route-family code does this at every extra field of every point, so the cost adds up.

I want these accesses to be fast without changing behaviour. The selected point must still follow its position as points are inserted, deleted or cleared. A position that no longer exists must still be refused. Unwritten properties must still read 0. A copied route must address its own points.

Today `Prop` and `SetProp` keep every property in `props_`, a short vector of id/value pairs, and scan it linearly on each call. The comment says a dozen ids at most, so a list beat a tree. Properties 21 and 23 are mirrored into `extraPoint_` and `extraField_`. Even so, `Extra` converts `extraPoint_` to an index, runs `Valid`, and indexes the deque on every extra-field access. The route family hits these paths once per extra field per point, so the list scan and the repeated lookup are the hot spots.

For the property store, I'll give the low ids a fixed array, `direct_`, of 64 doubles, zero-initialised so an unwritten id still reads 0.0. `Prop` and `SetProp` go straight to the array for ids in 0..63. Any other id, including negatives, still goes through the list. Ids 21 and 23 both fall in the array. The `extraPoint_`/`extraField_` mirrors are still set before `SetProp` returns early, so nothing that relies on them changes.

A tree or hash map would be the other choice the code suggests. An array index is cheaper than either for the ids that matter, and the list stays for the rare rest. `CopyTo` must now copy `direct_` as well as `props_`, or a copy would lose its low-id properties. That copy needs `<algorithm>`.

For the point lookup, I'll cache a `Point*`, `extraAt_`, and resolve it from `extraPoint_` only when it is null. The field range check (0..7) still runs each time, since property 23 can change freely. Property 21 addresses a position, not a point. So the cache must be dropped whenever positions shift: in `InsertPoint`, `DeletePoint` and `Clear`, and whenever `xrp_ExtraPoint` is written. After an insert before the selected position, that position holds a different point. A delete can also leave the position past the end, and the next lookup must fail `Valid` again. Dropping the cache on every insert also covers deque references being invalidated by a middle insert. A point of a deque otherwise stays put, which is what makes caching a raw pointer reasonable. `CopyTo` must not copy `extraAt_`, since it would point into the source's points; the copy starts with null and resolves its own. Any other method that mutates or replaces `points_` would also need to reset the cache; I still need to check for one.

A test should pin down the following. Set values at each of three points, then select position 1 and insert at 0; the value read is the old point 0's. Positions 0 and 3 then read the new point's 0 and the old point 2's value. Deleting at position 1 shifts the next point into it. Deleting the last point makes a selected position 2 return E_INVALIDARG. After `Clear`, writing an extra value fails. Finally, a copy obtained through `xrp_Copy` writes its own point without touching the original's value.